The burn pipeline test suites (patch, copy, stream and the core pipeline tests) each carry their own copy of the same scaffolding. That covers a thread counter over /proc/self/task, MD5 hex helpers, and a parameterised fixture that sets or clears OTA_BURN_THREADS, clears log records and checks that no thread outlives the test. It also covers the OneThread/TwoThreads naming lambda. These copies have already drifted apart in small ways. I want one shared definition of the two-mode fixture and the digest helpers, so every suite runs both modes the same way and a fix lands everywhere at once.

Today every burn pipeline test file defines its own `thread_count()`. Each one starts and joins a throwaway thread once, so a sanitizer helper thread is counted on both sides, and then counts the entries under /proc/self/task. Each file also has a fixture deriving from `TestWithParam<bool>`. Its SetUp sets OTA_BURN_THREADS to "1" when the parameter is true and unsets it otherwise, records the thread count and clears log records. Its TearDown unsets the variable and expects the thread count to match. The instantiation lambda names the cases OneThread or TwoThreads. In the patch test file the fixture also checks that the test patch was made and writes a 3-slot target image of 0x5a bytes between those steps.

The digest helpers have drifted. This file has `hex(MD5_CTX)` and `md5_hex(std::string)`. The copy tests split it into `hex(digest)`, `md5_hex` and `final_hex(MD5_CTX)`. The core tests build `md5_hex` on a `ReadBackProof` and take `final_hex` of a proof. The stream tests compare raw 16-byte digests with two `digest_of` overloads. All of them mean "lowercase hex MD5 of these bytes" and "hex of a finished context", so a single `md5_hex(const std::string&)` and a single `final_hex(MD5_CTX)` can serve every caller. Callers that hold a proof pass `proof.ctx`. Taking the context by value matters, because MD5Final changes the context and callers should not lose their proof's state.

My plan is a shared header in the test support area, probably named burn_modes.h. It provides `ota_test::BurnModeTest`, a `TestWithParam<bool>` with the env and thread-count SetUp and TearDown, and `ota_test::burn_mode_name` for the instantiation. It also provides `md5_hex` and `final_hex` in `ota_test`. I prefer a base fixture to a free helper called from each SetUp, because TearDown's leak check has to run in every suite and is easy to forget. The naming function has to keep producing OneThread for true and TwoThreads for false, so test filters and CI names stay the same.

Ordering in SetUp needs care. In this file the patch-present assertion runs before the env is set, and the target is written after it. Calling `BurnModeTest::SetUp()` between the two keeps that order. Writing the target file does not start a thread, so taking the thread count before the write changes nothing. The stream suite clears its progress calls after the base SetUp, which is equivalent. The copy and core suites can drop their overrides entirely. If the base SetUp's ASSERT fails, gtest returns from the base function only. The derived SetUp then goes on to write the target, which is harmless. gtest still skips the test body after a fatal failure in SetUp.

After the move, each file loses the includes it needed only for the helpers: cstdlib, filesystem, thread, and md5.h where nothing else uses MD5. The patch file drops cstdlib, filesystem, thread and md5.h but keeps cstring and the rest. The core and copy files still use MD5 directly and keep md5.h. The stream file keeps filesystem for its own use. I also drop the `threads_before_` members. The new header needs a build entry so each test target can find it, which still needs a look in the build files.

No new test is needed, since this is a refactor. What has to hold is that every case still runs in both modes under the same names and that the leak check still fires after each case. It also has to hold that the digest comparisons still compare like with like. That matters most in the stream tests, which move from raw bytes to hex on both sides. Running the suites both with and without sanitizers would confirm that the thread-count warm-up still works from its new home.